The client (Mandant) management in the core layer still opens dialogs itself: it asks questions, shows messages and tells the main window to reload. That ties core logic to the UI, so creating, copying, switching and deleting clients can't be exercised without dialogs popping up. A failed settings save when leaving a client also goes unreported. The core should only do the work and report what happened. The client dialog should do all asking and telling, with the same questions, confirmations and messages, in the same order, as users see today.

Today the core client code does everything in one place. `neuermandantleer` opens a yes/no question before it does any work. `neuernamepruefen` shows `kkeinname`, `kungueltig` or `kexistiert` through `meldung` and returns false. `clientoeffnen` reports a `DatenbankFehler` the same way. `clientuebernommen` reads the new client's settings and then calls `hauptfenster()->allesneulesen()`. The core therefore includes the dialog and main-window headers, and probably needs `QCoreApplication` because the compaction step ends the program from there. The client dialog file only wires buttons to `mandantwechseln` and `mandantloeschen`.

The cause is a layering mix-up, not a logic bug. User interaction sits inside functions that should be pure operations on files and the database. I want the core to say what happened and the UI to decide how to show it. The neighbouring code already moves this way. `einstellungenspeichern` now hands back an error string instead of showing it, and the recalculation helpers now return question text (`preisaenderungsfrage`, `fruchtaenderungsfrage`) while the caller asks. I'll follow the same pattern here instead of passing a dialog callback or an interface into the core. A callback would keep the core calling out mid-operation, and tests would then have to fake a UI. A plain result is simpler: a done flag plus an ordered list of messages, each with its text and symbol.

In the core, the name check becomes `neuernamefehler` and returns the message or an empty string. Copy and delete get matching checks that return an error string (`kopierquellefehler`, `loeschfehler`). These let the UI show the error before asking its question, as it does now. `clientoeffnen` appends to the result instead of calling `meldung`. Saving the settings of the client being left appends a warning when `einstellungenspeichern` fails. The operations (`leerenmandantanlegen`, `mandantkopieren`, `mandantoeffnen`, `mandantentfernen`, `datenbankverdichten`) return that result.

In the dialog file I rebuild the user-facing wrappers under their old names, so existing callers keep working. `neuermandantleer` and `neuermandantkopie` ask first and then create. `mandantwechseln` opens the client. `mandantloeschen` checks, then asks for the exact word JA through `eingabefeld`. Anything other than exactly "JA" gets the "nicht korrekt" message and deletes nothing. A small helper shows every message in order and returns the done flag. A second helper runs after a successful change: it reloads the main window, then says "Der Mandant … ist jetzt aktiv." only when a name is given. Switching passes an empty name, so it gets no such line.

`datenbankkomprimieren` moves here as well. After its question and a successful compaction it calls `programmbeenden` on the main window, or `QCoreApplication::exit(0)` when there is none. The `E_Einstellungen` caller of `einstellungenspeichern` now shows its returned warning itself. I still need to check that reading the new client's settings stays in the core before the main window reloads. Otherwise the reload would show the old client's settings.

Some edge cases need care. A failed open must leave the old client untouched and must not trigger a reload. A null `hauptfenster()` must not crash. A settings-save warning and a later error must both appear, warning first. Tests should cover these at the core level with no dialogs: an empty, invalid, outside-folder or existing name each gives the right text and `erledigt` false; an unopenable file keeps `datenbankpfad` unchanged; and messages come back in the order they were added.